Grids that attach an object to each row's first cell, such as a tag table listing many files, pay one heap allocation per row just to hold that single pointer. With 100,000 rows this wastes memory and time. Storing a first-column object should cost nothing extra per row.

Today each TGridRowData holds a QVector<void*> Objects that stays empty until an object is set and then grows to cover that column. The common caller sets only column 0, for example SetObjects(0, i + 1, shown[i]) in the tag table. So every row gets its own one-element vector. I will keep column 0's object as a plain pointer in the row. The other columns go in a vector indexed from column 1, which stays empty until one of them is set. I prefer this to a grid-wide object table because it keeps per-row locality and the existing resize-on-demand rule. A small Object(col) accessor hides the offset from readers.

Every place that touches Objects has to follow. SetObjects sets the inline pointer directly for column 0, and for other columns it grows the vector only when obj is non-null. ClearCol and the shrink in SetColCount must use the offset by one. ColumnMoved is easiest if it builds a temporary full-width vector, moves the item, then splits the result back into the pointer and the vector. PermuteRows probably should append rows in their new order rather than default-construct n rows and then move them. A test should check that objects follow column moves, including moves into and out of column 0, and that an object in a dropped column stays gone after the column count grows again.